The probe and header-fetch code reads the start of a response body through hand-written loops, one reading the first few bytes of a file into a fixed buffer and another growing a header string piece by piece up to the advertised size. Both duplicate what the HTTP response already offers for reading a bounded prefix of a body. This duplication is easy to get subtly wrong and hard to keep consistent. Both paths should rely on the shared prefix-reading behaviour, still stop at the requested size, still leave the rest unread, and still report a short answer as before.

Today `probeOnce` calls a local `readPrefix` helper. It loops while fewer than `kPrefixBytes` are stored and `atEnd()` is false, and does `readExactly` of `min(available(), remaining)` into a `std::array`. `fetchHeader` does the same dance inline, resizing `header` and reading into its tail. `HttpResponse` already has a virtual `readPrefix(limit)` that returns up to `limit` decoded bytes taken from at most `limit` sent bytes, and leaves the rest unread. So both loops re-implement it. The doc comment there is framed around error answers. I want to reword it so it reads as a general tool and notes that the caller may still ask `atEnd()`.

In `probeOnce` I replace the helper with `co_await response.readPrefix(kPrefixBytes)`, keep the "Response too short for header size" check when the string is shorter, and feed `littleEndian64` with `std::as_bytes(std::span(prefix).first<kPrefixBytes>())`. The static extent matches its `std::span<const std::byte, kPrefixBytes>` parameter, and the size check before it makes `first<>` valid. The local helper and the `<array>` include then go. In `fetchHeader`, `header` becomes the result of `readPrefix(headerSize)`, and the existing "ended after N of M bytes" error still fires on a short body.

One difference: these paths call `checkIdentityCoding` first, so the inflater inside `readPrefix` should not engage. Behaviour should match the raw loops, but that needs a check. A header prefix may be large, so the response's uncoded path should read straight into the result string instead of through a small stack piece plus an append. I'll change that in the response implementation together with this. Tests should pin down three things: a body longer than the prefix yields exactly `kPrefixBytes` or `headerSize` bytes, a body shorter than that triggers both error messages unchanged, and a large header arrives intact.